Several test files each build their own default record tables by declaring a RecordTables and calling SetAllDefaults, either inline or through a local helper. This duplication adds noise and could drift. I want one shared way for tests to get the default tables, with every test file using it.

In the SimulatedUnit test, the check that a run of lines the unit cannot take changes nothing declares a RecordTables, calls SetAllDefaults on it, and compares unit.tables() against it. Other test files do the same thing. Some define a local defaults() or defaultTables() helper, and the lifecycle test builds the tables inline. Since the other test files are also moving to test::defaultTables() from support/Configurations.h, this file should use that same helper rather than keep a copy of its own.

I'll include support/Configurations.h and compare unit.tables() with test::defaultTables() directly. That drops the two-line setup and makes the intent easier to read. The behaviour stays the same as long as the helper returns freshly defaulted tables, which I expect it does, though I should still check. The test's assertions are otherwise unchanged. The GPP/GLCD/GLCDT expectations and the over-long line checks stay exactly as they are. No new test is needed.